Until the engine side hands in a loader, the texture check only validates BMP and TGA headers and pixel-data lengths, so a corrupt image body can still pass. It should fully decode BMP and TGA images, covering their common variants, so that broken textures are caught early.

Right now the fallback reader takes the whole file and decodes only the BMP and TGA headers. It then checks that the pixel data they describe is present, walking a run-length TGA packet by packet, and it never builds an image. That means a file whose headers and lengths look right but whose contents cannot actually be decoded still loads. The engine already has a bitmap loader that understands every BMP depth and run-length form, plus TGA true-colour, grey and colour-mapped, plain or run-length. I would rather route the fallback through that loader than keep extending a hand-written length checker that repeats its format knowledge.

Some behaviour stays as it is. A truncated file or a nonsensical header still fails to load. Any other file type still loads when it can be read and is not empty, without known sides. I need to check how the bitmap loader reports failure and whether it yields width and height for the known sides. Tests should cover a cut-short RLE TGA, a colour-mapped TGA, several BMP depths including run-length ones, and a non-image file.